When a KiCad board gives a pad a negative solder-mask or paste margin larger than half the pad, the importer builds that opening with a negative width or height instead of leaving it out. Custom pads do the same to their anchor, and a primitive circle's radius can also end up negative. A negative via size or drill is accepted as well. The result is a design that carries impossible sizes and may not survive being saved and read back. Such an opening should simply be absent, as in KiCad, while the copper remains. Negative via dimensions should be refused with the fault's position.

Today `padShapes` reads the pad size with `nonNegative`, so the copper itself is never negative. It then adds `2 * grow` to width and height for every shape, and `grow` is the mask or paste margin. With a negative margin wider than half the pad, `w` or `h` drops to zero or below, and a Round, Rectangle or Oblong pad is emitted with that size anyway. `roundedRectangle` and `trapezoid` have the same problem. The custom anchor is always pushed. `grown` clamps line and arc pen widths at zero, which keeps a zero-width primitive instead of dropping it. For a circle it adds to the radius or ring width with no clamp at all, so the radius can go negative. KiCad draws no opening in these cases, so the importer should emit nothing.

The cleanest fix is to decide closure in one place and not repeat the check in every branch of the if-chain. I'll bundle the per-pad arguments into a small `PadCut` value with `grownWidth` and `grownHeight` helpers. Each shape builder becomes a function from `PadCut` to a vector of shapes, and the names map to builders through a table. Each table entry carries a flag saying whether the shape closes when it is shrunk away. `padShapes` then fails on an unknown name, returns nothing for a closing shape when `grow < 0` and either grown dimension is at or below zero, and otherwise calls the builder. The test is gated on `grow < 0` so that a zero-size pad's copper, with a margin of 0, is still emitted as before.

Custom pads are the exception, and that is why the flag exists. Their anchor can close while the primitives still leave openings, so `customPad` only pushes the anchor when both grown dimensions are positive. Each primitive goes through `grown`, which now returns an optional. A line or arc pen, or a circle's ring width or radius, that a nonzero margin brings to zero or below yields no shape. Polygons stay as drawn, and a grow of exactly zero never drops anything. The other builders keep their old behaviour. Oval with equal sides still becomes Round. A rounded rectangle with no radius and no effective chamfer falls back to the rectangle builder, using the same grown sizes as before. The trapezoid's half-extents equal the old `width / 2 + grow`. Renaming the chamfer local from `cut` to `length` avoids a clash with the new parameter.

Via `size` and `drill` are still read with plain `number`, so a negative value slips through into the padstack. I'll switch both to `nonNegative`, which refuses it with a position, the same way pad sizes already are. The number parser should probably also reject "nan" and "inf", since `from_chars` accepts them. The design-level checks on import should look at values before placement reach, so a non-finite centre is reported clearly. I'll need to confirm those pieces land together.

For edge cases, an exactly zero grown dimension counts as closed for the fixed shapes. A custom pad whose anchor closes but whose polygon primitives remain should still yield openings. A ring circle whose width vanishes is dropped even though its radius is positive, which matches "the pen shrank away". A grow of zero leaves every size untouched.

The test should load a board where one pad keeps a paste opening under a margin that only narrows it. Its mask opening should close. The second pad should keep only copper on F.Cu, with every opening closed. The test should then check, per padstack geometry, the layers of its graphics, and check that serializing and parsing reproduces the design. Malformed cases should cover a negative via size and a "nan" width, each with the exact message and position, and an arc whose centre is not finite, with the exact message.